The compression level enumerators (clNone, clFastest, clDefault, clMax) sit unscoped in the enclosing namespace and share the cl prefix with the colour constants. That invites name clashes and mix-ups, and the values convert silently to int. The compression level should become a proper scoped type. Callers then name levels through the type, such as TCompressionLevel::Max, and the level no longer collides with or passes for a colour.

Today TCompressionLevel is a plain enum with enumerators clNone, clFastest, clDefault and clMax. Those names leak into the surrounding scope and overlap the cl prefix the colour constants already use. I want an enum class whose enumerators are None, Fastest, Default and Max. It sits next to the declaration with a brief comment saying why it is scoped. I could rename the prefix instead (say, to zl), but that keeps the implicit int conversion and only moves the collision risk. A scoped enum fixes both problems. ZlibLevel still needs its fallback return of Z_DEFAULT_COMPRESSION, because an enum class can still hold an out-of-range value cast into it.

Every use of the old unqualified names stops compiling, so each one must be qualified. That covers the switch in ZlibLevel, DeflateStreamTo, and the tests, and probably other callers I still need to search for. In the tests I'll qualify the levels passed to TCompressionStream. The loop over all four levels should still confirm that each maps to its zlib level through the header. The refusal and repositioning tests don't change in behaviour. The point of the tests is that behaviour is identical, only spelled differently.